The drux `backup` and `restore` commands only work with all-presets `.syx` dump files. Anyone who keeps presets as a library (`.dlb` for guitar units, `.blb` for bass units) has to convert the file by hand before restoring it to a unit, and cannot save a unit's memory directly as a library. Both commands should accept a library as well as a dump. Backup writes the 125 presets in slot order. Restore takes presets in file order and skips comment lines. When a file does not hold exactly 125 presets, restore should give a clear error that says how many it found.

Right now `backup` builds one `MemoryDumpMessage` with device id 0 and writes it through a `QSaveFile`. `restore` reads the whole file and checks the bytes by hand. It looks for the F0 00 20 32 header, a known model, `Sysex::MemoryDump` and `Sysex::MemoryPresets`, and a length byte equal to either `GuitarImageLength` or `BassImageLength`. The total size must equal `SlotCount * length + 10`. It then sends the bytes from offset 9. Anything else, a library included, fails with the "holds no 125 presets" message. The extension is never looked at, so a library cannot get through.

The file-command code already reads and writes every format. `ReadPresetFileForRestore` and `WritePresetFileForBackup` take a path, fill or consume a `PresetImages` (model, image length, bytes), and report failures through a `QString`. The writer picks a dump or a library by the path's kind. I'll call these two instead of keeping a second copy of the format logic here. Extending the hand-written header check to libraries would mean parsing comment lines and slot records twice, and the two copies would drift apart.

One thing needs care. To parse files, those helpers probably set `ActiveDevice` and `PresetLength`. The CLI relies on both: the backup path uses `PresetLength` to slice `DeviceMemory`, and restore opens a session afterwards. So the file-command side gets a small guard that saves both values on entry and puts them back on exit. That way a helper leaves the connected unit as it was. I should still check whether anything else in that code depends on those values being left changed.

In backup, I move the collected `images` into a `PresetImages` with `unit.Model` and `PresetLength`, then pass the helper's error text straight to `Message`. Dump files still carry 0 where the device id travels; a library keeps each preset's slot. Restore has a new edge case. A library may hold any number of presets, so I check `restoreImages.count()` against `SlotCount` and name the count found in the error. `length` then comes from `restoreImages.imageLength` rather than a header byte. The family check after connecting ("its presets are for the other family of units") stays, and `SendMemory` gets `restoreImages.bytes` directly. Exit codes stay the same: `ExitError` for file problems, `ExitNoUnit` when the send fails.

The surrounding text has to change too. The "which FILE" usage prompt in `parseUnitOptions` now lists .syx, .dlb and .blb. The synopses drop "FILE.syx". The backup help explains which extension suits which family. The restore help says comment lines are skipped, that memory is replaced in file order, and that exit code 1 means the file does not hold 125 presets of the unit's family.

Tests should cover several cases. A `.dlb` backup of a guitar unit restored back should reproduce the memory exactly, and the same goes for `.blb` on a bass unit. Restoring a library with comment lines interleaved should behave the same as restoring one without them. A library with fewer or more than 125 presets should exit 1 with the count in the message. A `.syx` dump should still round-trip with device id 0 in the file. Reading a file of the other family should not change `ActiveDevice` or `PresetLength` before the family check runs. That last case is worth a test of its own, since the guard exists for it.